grid-join reads the first line of each CSV part with its own stat-then-open logic, separate from the shared rule the tool uses for reading inputs. The parts should follow that same input rule. A FIFO or a device given as a part must be refused with a clear "cannot read <part>: …" message rather than block. A symlink to a part must count as that part. Errors must keep naming the part, so joins behave like the rest of the tool.

Right now `first_line` calls `::stat` on the path. If that fails, it throws with `strerror(errno)`. If the path is not a regular file, it throws "is <kind>, not a regular file" using `file_kind`. Only after those checks does it open the file with an `ifstream` and read up to `kPartLineLimit` bytes. The check and the open happen on the path separately, and this code duplicates what the shared input rule is for. I'd rather have one place that decides what an input may be and how it is read safely.

So I'm replacing the body with `ovira_atdb_runtime::InputFile(path).read_prefix(kPartLineLimit)`. I catch `InputFileError` and rethrow it as a `runtime_error` prefixed with "cannot read " + path + ": ". That keeps the existing message shape and lets the caller still report it. The newline search and the return after it stay as they are. The includes for `sys/stat.h`, `cerrno`, `cstring` and `file_kind.hpp` become unnecessary here, and `input_file.hpp` takes their place. Whether `<fstream>` is still needed elsewhere in the file is something I still need to check. I'm assuming `InputFileError::what()` yields text like "is a FIFO, not a regular file", and I need to confirm that against the input rule.

The test should pin several cases. A FIFO part fails with exit 1 and "cannot read <fifo>: is a FIFO, not a regular file" within a timeout. /dev/null is refused as a character device. A symlink to part-1.csv joins successfully and matches an unsharded grid. For --out, it should cover the output-side cases: --out on a part, or on a link to a part, is refused, and --out on a FIFO is refused too. The link must stay a link afterward.